Every plot source file defines its own identical small accessors for the user's line thickness, main curve colour and the two auxiliary curve colours, each reading straight from the display options. The trajectory plot file is one of them. The copies are easy to let drift apart, so a legend could end up in a different colour from its curve, and any change to how these settings are read has to be repeated in every file. All plots should read these settings from one shared place. What the plots draw must not change.

In this file, four one-line helpers sit near the top. Thickness returns DisplayOptions.LineThickness, MainColour returns PlotLineColour, and AuxA and AuxB return PlotAuxColourA and PlotAuxColourB. They are used everywhere in the file: Segment and TickUp for line width, the stringing target dot radius (thickness plus one, rounded), the line of departure, MainCurve, the incline companion and its ticks, the stringing and time companion curves, MarkColour, and all the legend texts. The wind and drag/envelope plot files carry the same copies word for word, and the table plot file carries the colour ones. Some of them also have Margin, Extra and a Page scale builder.

The problem is duplication, not a fault in behaviour. The colour pairing carries meaning. The main curve and its legend text use the main colour, and the companions and their legends use aux A or aux B. If one file's helper ever changed on its own, a legend could stop matching its curve. I want one shared set of accessors, probably in the common drawing or plot-frame layer, with names clear enough to call from anywhere. Those names are PlotLineThickness, CurveColour, AuxCurveColourA and AuxCurveColourB. Every call here moves over to them, and the local definitions go away.

I could keep the short local names and forward them to the shared functions. That would just keep a thin layer of duplication in every file, and the short names AuxA and AuxB say less than the full ones when read far from their definitions. Calling the shared names directly is cleaner. I leave the helpers that are not truly shared where they are. This file's RangeUnit returns UnitFactors.RangeUnit as is, while the wind file's version falls back to 1.0 when the factor is not positive. Merging the two would quietly change one plot, so each file keeps its own. Finite and LengthUnit also stay local, because that is a separate cleanup.

The main thing to get right is exact equivalence. The shared thickness must still be a double taken straight from LineThickness, because StringTarget rounds PlotLineThickness() + 1 for the dot radius, and any change in type or scaling would change that pixel size. The colours must stay 64-bit values taken from the same fields, with no defaulting. MarkColour still returns -1 for hidden marks and only uses aux A when ShowNDots is at least 1. Each place that used AuxA must now use AuxCurveColourA, and each AuxB must become AuxCurveColourB. Mixing them up would swap the high and low stringing colours or the dwell and vacuum time colours without any error.

Other files change along with this one. The wind, drag and table plot files drop their own copies and use the same shared names. Margin becomes the shared PlotMarginPx and Page becomes PageScale. The special plot frame and rules headers are renamed to framed ones, and their includes need updating. Every file that includes those headers still needs a check so that nothing points at the old paths. I also need to make sure no file keeps a leftover local definition that clashes with the new shared names.

A test should confirm that the rendered output is unchanged. For fixed display options with distinct main and aux colours and a non-default thickness, the trajectory, stringing, time and incline plots should produce the same pixels as before. In particular, each legend text should be in the same colour as its curve, the high string should use aux B and the low string aux A, and the target dot radius should follow the thickness setting.